Every control class spells out its full runtime class name as a string literal in GetRuntimeClassName, and spells it again in its metadata registration. Names can drift between the two places. Each control's runtime class name should be written once and used for both the override and its type registration.

Right now ButtonBase and Button each override GetRuntimeClassName with a hard-coded u"Microsoft.UI.Xaml.Controls..." literal. The source file repeats those same strings, plus ContentControl's name, inside a self-running `registered` lambda that calls metadata::type_builder. A typo in either spot leaves the type registered under a name that instances never report. I'm switching both classes to the RUNTIME_CLASS_NAME macro. Since the registration code now reads ButtonBase::class_name and ContentControl::class_name, the macro has to expose a static class_name member as well as the override.

I'm replacing the anonymous-namespace static initializer with an explicit register_button function. That removes the dependency on static-initialization order, because class_name would otherwise be read across translation units during startup. It also means something declared through the registration header has to call register_button, and I still need to check that path. The other controls are moving to the same macro. A test should confirm that Button's and ButtonBase's GetRuntimeClassName results match their registered metadata names, that Button is still activatable, and that ButtonBase's base is still ContentControl.